A reminder alert today only tells the user that something is due. From there they can neither open the task, schedule, note or birthday contact it belongs to, nor put it off until later. Alerts should let the user jump straight to that record's editor, with the main window brought forward, and should let them snooze the reminder so it comes back. Users otherwise have to hunt for the record by hand or lose the reminder.

Right now ReminderScan owns everything about the alert. It creates the Frm_Alert through a QPointer, picks the title for each kind, sets the texts, plays the sound and deletes the window in its destructor. A snooze timer would have to raise the same window, so that logic can't stay inside the scan. I'm moving it into a ReminderAlerts object that Frm_Main creates once and hands to both ReminderScan and a new SnoozeTimer. The scan keeps the alert() accessor by delegating, and it keeps launching the program for non-birthday reminders. The late notice is now passed into raise instead of being set on m_alert afterwards.

For opening the owner, the alert side shouldn't know about the editor windows. AppContext emits reminderOwnerRequested, and Frm_Main answers it by bringing itself forward and calling openReminderOwner. That function looks up the record by rem_no, or goes through BIRTHDAY_INFO for contacts. It does nothing when the record is gone and shows a message on a store error. Tests should check that each kind opens the right editor, that a deleted owner stays quiet, and that both the scan and snooze raise the same alert window.